The digital altimeter logs "Altimeter reads <text>" in the same frame that sets the new value, before that picture is on the screen, and gives no time. Flares are timed by these lines, so each should appear when a trainee could first see the change, with the jump's time.

Today `Update` calls `GetReadout`, sets the dial text and logs the change at once if it is a positive number no higher than the last mark. The text is only on the screen once the next frame begins, so the log runs one frame ahead of what a trainee sees. The line also has no time, so it cannot be matched against the flare. I will not log straight away. Instead I keep the trimmed text in `m_Drawn`. At the start of the next `Update` I write "Altimeter reads <text> at <seconds> s of the jump" to three decimals, then clear `m_Drawn`. `m_LastLogged` is still updated in the drawing frame. A change in each of two frames in a row is therefore not lost, because the pending line goes out before a new one is stored.

For the time I use the altimeter's own `m_Clock`, which sums `timing.m_Elapsed`. The altimeter lives and updates with its jumper, so this clock counts the way the jumper does. The time is added before the line is written, so the line carries the time of the frame in which the picture shows. Only positive `m_Elapsed` is added, so a paused frame of zero time adds nothing. The existing tests need to match the new line format by prefix. A new test should fix the one-frame delay, the accumulated clock, and a zero-time frame that still logs without moving the clock.